Some of the app-handle headers and sources do not match the project's formatting style. Parameter lists that wrap to a second line sit a column or two away from the opening parenthesis, and one header keeps its JSON include apart from the other angle-bracket includes. The formatter should pass cleanly on these files without changing how anything behaves.

In this header, the wrapped `const FileFilter& filter` parameter of `pick_files` sits one column past the opening parenthesis. The same thing happens in the other handle header, and in the `HostAppHandle::pick_files` and `WindowAppHandle::pick_files` definitions. `WindowAppHandle::run_dialog` is off by one in the other direction, so its continuation lines need to move right instead. The cause is probably hand edits made after the signatures or class names changed. I'll realign every continuation line to the column just after the opening parenthesis.

The `<nlohmann/json.hpp>` include is split off from `<deque>`, `<filesystem>` and the other standard headers. The formatter probably treats all angle-bracket includes as one sorted group, so I'll move it into that block in alphabetical order. I could instead change the include-category configuration to keep third-party headers in a separate group, but that would touch project-wide settings just to fix one header. I'm changing whitespace and include order only, so behaviour stays the same. The checks are that the formatter in check mode reports nothing for these files and that the build still compiles.